Two tests in the header-refusal suite, ScanPassesOverRefusedMessages and its packet counterpart PacketScanPassesOverRefusedMessages, each carry the same block of setup and checking. That block hangs one recording action per mask group on a scan block, runs the block, expects it to go on, and joins what was recorded into a single string. Because it is duplicated, a change to how recorded actions are wired or read back has to be made twice, and the two copies can drift apart. The tests should say only what they check, with this shared work written once, and their expectations should stay as they are.

Today both tests build a Journal, walk block->groups and append to each group a RecordingAction named from the actions array in group order. They then take a RunContext from config().Context(), expect Run to return BlockResult::kGoOn, and concatenate the journal entries, each followed by a space, before comparing the result to "bob:two intl:three ". Up to the run, the only parts that differ between the two tests are how the base is built and set. Everything after SetBase up to the comparison, apart from the LogCapture, is word for word the same.

I'll put that common part in a fixture method that takes the block and the action names and returns the joined string. Each test then just compares the return value. The method keeps the EXPECT_EQ on kGoOn inside, so a block that fails to go on still fails the test. Because it is an EXPECT and not an ASSERT, it can sit in a method that returns a value. LogCapture has to stay in the test, built before the call, so the run's log lines are still caught at the level each test uses, and the file-based test can still inspect them afterwards. I'm passing the actions as const char* const*, which probably matches how each test declares its names. That needs checking, and the array must have at least as many entries as the block has groups, just as the inline loop already needed. A more general helper, for instance one that takes a callback per group, isn't warranted when both callers do exactly the same thing.

Nothing in the behaviour under test changes, so no new test is needed. Both existing tests should still pass with the same expected string. The checks after the run in the file-based test, on what was refused and what is bad, and the final byte comparison in the packet test are left as they are.